The status item's controller does too much in one class: it owns the five-second ticker timer, tracks the process-wide rotation position, slides labels between two item views, reserves label widths, colours prices, and also runs the status menu, the tray and the refresh interval. The result is hard to read and hard to test. Rotation order, for example, can only be checked by driving the whole controller and reading labels. The rotation logic and the strip's presentation should be split into units that can be tested on their own. The controller would then only wire them to the tray and the menus, with no change in what the user sees.

Today StatusViewController builds its own UI through Ui::StatusViewController and loadView. It reserves width with reserveSpace, using a digit-widening helper. It drives a QTimer m_ticker that calls loadItem, and it swaps m_isItemViewA through animateItemView and animationDidEnd. It colours prices with a ColourScheme member, and it keeps the static s_rotationPosition, which starts at -1 and is never reset. The test reaches that static through a friend declaration. Three concerns sit in one class: choosing the next security, drawing the strip, and the menus and tray. Because they are tangled, the rotation rules can only be tested by going through the controller.

I'll move the choosing into a TickerRotation object held by value. It is built from m_stockManager, so it has to be declared after that member. It emits `ticked(bool listEmpty)` and `advanced` with the stock to show. The drawing, meaning the labels, the slide and the colours, goes into a StripPresenter owned by unique_ptr. It is built from the view, the status bar and a ColourScheme made from the defaults. The ColourScheme member and the Ui pointer go away. The controller connects `ticked` to `showListEmpty` and `advanced` to `showStock`, and handles the tray itself through showInTray. The tray icon's title now comes from `m_strip->title()` and no longer from the titleLabel. loadItem stays a public slot, with one step of the rotation, as its timer takes. I also expose `rotation()` so callers and tests can reach the rotation directly.

I could have kept the rotation in the controller and only extracted the presenter. But the process-wide position is exactly what the tests need to reset, and a friend class on the controller to reach a static is a smell. Putting the position on TickerRotation as `s_position` keeps the one-per-process behaviour and makes the reset point obvious. Member order matters here. m_view has to exist before m_strip takes a reference to it, and the strip has to exist before the tray icon reads its title. The rotation depends only on the stock manager. The stale-quote marker and the market hours are unaffected.

The test init now resets `TickerRotation::s_position`. The rotation cases move out of the controller tests and into TickerRotation's own tests: rotating in list order from the first, restarting at the first when the list shrinks, and sharing one rotation across instances. Those tests should cover the edge cases. An empty list keeps the position at -1 and emits no advance. A single-element list repeats that element. The controller tests keep the presentation checks: the title shows when the list is empty, there is no slide, and price text and colour appear in both slots.